The interrupt test that checks the "stopping now can leave the card unusable; the restore goes on." warning depends on the restore still sitting in a pause after formatting one second in. Restores to an image file are meant to go straight on after formatting, so that pause should not be relied on. The test needs to catch the restore mid-formatting on purpose.

Today the test starts the program on card.img in the background, sleeps one second, sends SIGINT, and expects a zero exit plus the warning. The comment says this works because, one second in, the restore is in the pause after formatting. Settling after formatting is meant to depend on the target: an image gets no wait at all, and only a block device asks udev to settle. Once that holds, an image restore probably gets through the critical part long before the second is up, and the interrupt either lands after it or finds nothing to interrupt. The test would fail or pass for the wrong reason.

I'd rather not add a test-only delay to the program. Instead I'll put a wrapper for mkfs.fat in a hooks directory that sleeps two seconds, probably before it hands over to the real tool via the WrapTool helper, and put that directory first on PATH for this run. The SIGINT at one second then lands while formatting is running, which is in the critical section, and the assertions on exit status and warning text stay as they are. The comment has to say the restore is formatting, not pausing.